The measuring interaction knows only the hand-placed tools: line, circle, angle and the rest. The edge tools (caliper, circle by edges and line by edges) can be selected, but pressing, dragging and clicking with them does not build or finish an item. Users need them to act like the tools they resemble. A caliper or edge line is a press-to-release segment. An edge circle is three clicks. Their points must stay exactly where they are put, not pulled onto a snapped edge. Dragging an edge item's points afterwards must search the picture again, so the measured width, diameter or angle follows the pointer.

Today `OnLButtonDown` treats only `ToolLine` as a press-to-release tool. It places the start on the press when the item has no points yet. `OnLButtonUp` refuses a zero-length line by checking `tool() == ToolLine` with the release on the start point. `finishByTool` finishes `ToolLine` at two points and `ToolCircle` and `ToolAngle` at three. Any other tool falls through to the default. So the caliper and edge line never become a drag segment, and nothing finishes any of the three edge tools. `placed` also snaps every point whenever `c.snap` is set.

The caliper and edge line place points exactly as a line does, so they should share every line rule. That means the start on press, the end on release, and no item of length 0 from a click without motion. I'd rather not repeat `tool() == ToolLine || ...` in several places. A small predicate, `pressToRelease`, names the idea and keeps the press and release handlers in agreement. In `finishByTool` the switch gains cases: caliper and edge line join `ToolLine` at two points, and the edge circle joins `ToolCircle`/`ToolAngle` at three. The edge circle is placed by clicks, not a drag, so it stays out of `pressToRelease`.

Snapping is wrong for these tools. Their whole job is to search the picture for edges around where the user puts them, and snapping the points first would move the search region onto an edge it should cross. A second predicate, `findsEdges`, makes `placed` return the raw picture point for them even when snap is on. It covers the caliper, edge circle and edge line, and it applies to the edit path too whenever `placed` is called there.

Editing needs its own branch in `editStep`. For a caliper, edge line or edge circle, dragging a counted point just sets it, as other tools do. The hit test now reports the edge circle's fitted centre under `MeasureList::kEdgeCircleCentre`, and grabbing that should move the whole ring. I shift every counted point by the pointer's offset from `center2`, not from the fitted centre, because the search may hold the fitted centre on the same edge while the pointer moves. Measuring against it would make the ring stick or jump. After either kind of move the results are stale. So `editStep` now uses the `InteractionContext` it already receives and calls `computeResults(*item, calib, c.picture)` at every step, letting the search run again and the results follow the pointer. That is why the parameter gets a name.

The edge search and results live elsewhere: the ring, the line and caliper searches, and the `MeasureList` copy of `halfWidth`, `edges` and `edgeFound`. I only need to make sure `computeResults` takes the picture, which probably needs a look. The zero-length guard matters for the caliper too, since a click would otherwise give a degenerate search line. A search that finds nothing still finishes the item, and its result comes out as no value.

Tests should drive the tools on painted pictures. A caliper dragged across a bar should give the bar's width. One dragged across only one side should give that edge's distance from the start. One over flat ground should give no result. Three clicks on a disc should give its diameter, and three off the disc nothing. An edge line along a 20-degree slope should give 20 degrees. Each case should also check that one item exists, that the tool returns to `ToolNone` and that the item type is the negated tool. It is worth adding checks that points are not snapped and that a centre drag moves the ring.